Integrals of functions with a single point where the formula has no value, such as sin(x)/x at 0 or 1/sqrt(|x|) inside the range, are refused today, even though they are finite. Jumps, narrow peaks and singular points inside the range are also handled poorly. The preview points the control already computes are thrown away, and the fixed limits on panels and points are not tied to how long the work takes. Such integrals should converge to about 1e-12 relative error. A stretch with no values or a divergent integral should still be refused, and no single integral should run long.

Today `integrate` runs globally adaptive 21-point Gauss-Kronrod and halves the panel with the largest error estimate. It is capped at kMaxPanels = 4000 and kMaxEvaluations = 200000. Tanh-sinh is used only for a panel at an end of the range that keeps the error up. The target is max(1e-11, 1e-12·|I|, 100·eps·∫|f|). Any non-finite sample returns NonFinite. So one undefined point inside the range fails the whole integral whenever the rule lands on it; the preview only skips it. An interior singularity gets no special treatment, because tanh-sinh only covers the ends. The control computes preview samples, hands the finite ones to the handler, and then integrates from scratch. It also limits work with kWorkPerIntegral, the points times the formula's length.

I don't want to extend tanh-sinh inward. Instead, the first step looks over the whole range, starting from samples the caller already has plus points ever closer to each end. It splits the range where the function has its mass, jumps, is very large or has no value. The resulting panels are then refined with GK21. Where refinement toward a singular point converges slowly, I extrapolate the integrals of the successive levels with the epsilon algorithm, which covers interior and endpoint singularities alike. Nodes are placed by their distance from the nearer end, so no point is ever sampled exactly at an end of the range or of a panel.

`integrate` takes an optional set of samples. They must be ascending and strictly inside (a, b), and the default is none. The budget becomes a function of the formula's length, aiming at about 50 ms of work, with a much higher ceiling of 2,000,000 points. A run stops when the estimate stops falling. The target becomes 1e-12 relative, or a few hundred units of rounding of ∫|f| when the integral cancels. A result counts as converged when its estimate is within ten times that target. NonFinite now means a whole stretch without values, not a single point. The cases b < a and a == b keep their meaning. The control has to fill the preview buffers, pass them in and drop kWorkPerIntegral. Its doc comment needs updating too.

Tests should check these cases. An integral with one interior undefined point converges to its closed form. A stretch of NaN gives NonFinite. A divergent integral gives NotConverged. A cancelling integral meets the roundoff target. Giving or omitting the preview samples yields the same result. The benchmark should compare time and correctness against QAGS.